The company table buttons in the "Podjetja" groups (open, create, and copying the SQL table) do nothing today, and the page's grid never shows a company table. Wire them up, and have the file dialogs start in the user's home folder instead of the file system root.

Right now the constructor runs ConnectHandlers and then FormCreate, and FormCreate points OpenDialog1 and SaveDialog1 at RootDirectory(), which is "/". Nothing binds sbLevoPodjetja, sbDesnoPodjetja, the two create buttons or sbDesnoPodjetjaPrepis, and wwDBGrid2 has no model. I am putting the company wiring in its own ConnectCompanyHandlers, called right after ConnectHandlers, rather than growing ConnectHandlers. It installs the grid model and routes both sides' buttons through shared handlers that take the sender. The open dialog is where a user picks a company table, and starting at "/" makes them browse every time. HomeDirectory reads $HOME and falls back to RootDirectory when HOME is unset or empty, so the dialogs always get a usable directory.

The startup test currently expects "/" for both dialogs. It should compare against HomeDirectory() instead, so it passes whatever HOME is. The copy button's hint also stops being a fixed path. The caption test should only check the "Prepis SQL tabele podjetij na " prefix, and a separate companies test should check the full hint.